The main frame's tests start a whole IDE for almost every behaviour they check: routing, bar layout, recent files, status panes and dropped files each get their own start, and two of them restart it a second time. Each file also repeats a long list of includes and small helpers that every IDE test needs. The suite is slower and longer than it needs to be. I want the same behaviours checked with fewer starts and shorter test files, with coverage of routing, panes, split panes, drops, bar layout and recent files kept. The Find/Replace dialog closer also needs a tidy-up.

Today the file holds five tests before the Find/Replace one. Each calls Start(), and the bar-layout and recent-files tests each close the frame and call Start() again, so the file builds the full application seven times. The includes cover QApplication, QClipboard, QMenu, command_binder.h, doc_manager.h, main_frame.h and more, and the same block appears in the other IDE test files. Now that ide_test_support.h brings in those headers itself, along with the toolchain support that provides WriteFile and ReadFile, this file only needs the few headers it uses directly: the dock widget, line edit, mime data, printer info, QPushButton, QTest, QTimer and QUrl, plus child_frame.h, command_router.h, find_dialog.h, print_dialogs.h and status_bar.h. The apptest:: prefix on WriteFile goes too.

I'm folding routing, status panes, split panes and the drop into one test that opens p.inf at start. The status-pane checks need that file, and the later steps work just as well with it open. The pane texts become one QStringList compared in a single expectation. The shown() helper returns a string of '+' and '-' so a failure prints readably instead of as a bool vector. I add id 0 to the list, which means the expected strings start with '-'. That pins down that the prompt is never counted as an indicator. The sizes stay as they were: the full window, then the width of panes 1 and 2 plus 30, then 10.

The drop now comes after the routing and split-pane steps, with p.inf already open. The count of two documents after the drop still holds, because p.inf simply takes the place that Untitled1 had before. The QPoint and QPointF go inline rather than through a local.

Bar layout and recent files share one restart. The first run hides the output bar and opens the five files plus b.inf again. The second run checks that the output bar is still hidden, the object bar is shown, the order of the recent-file list, the report for the vanished e.inf and the list that results. Turning the output bar back on moves to the end so it cannot disturb the menu checks. The first-run check that Recent File is disabled uses Enabled(id), which I expect the fixture to provide now, since the compile tests had their own copy. That copy refreshes the binder and reads the action in the current menu. It is worth confirming that the shared version behaves the same way for the File menu entry.

Some routing checks I drop rather than move. The separate Query calls for Select All, Save As and the Output Bar check add little, because the Route() order already pins the view, the document, the frame, the object bar, the main frame and the application. The remaining checks are NEXT_PANE with a single pane and APP_EXIT. The context-menu check for Insert New Object, Insert New Function and Edit Object goes as well. The unhandled ids are now asserted through Enabled, and the context menu probably enables its actions through the same router, so that is all that is needed. If the context menu has its own enabling path, though, this loses coverage, and I should look before settling on it.

In the Find/Replace test, closer.start(5) replaces the separate setInterval(5) followed by start(), with the same effect. What the tests must still pin down is the route order, the pane texts and hiding from the right, F6 between split panes, the unhandled commands being off and Execute returning false, the drop opening drop.h, and both the bar layout and the recent files surviving the restart.